Two dialogs each build their own native file chooser with nearly the same setup: the datalog settings dialog, which picks a base file name, and the main window's Load and Save Configuration File commands. The two copies differ only in title, file type and whether they open or save. They can drift apart over time, and any fix to one has to be made by hand in the other. I want one shared way to ask for a file, while each dialog keeps its present title, filter, default extension and no-overwrite-prompt behaviour.

Today the datalog dialog wires its `ChooseFile` hook to a local `ChooseWithSaveDialog`. That function builds a `QFileDialog` titled "Save as FILENAME_mmdd.txt" with the filter "Text File (*.csv)". It sets AcceptSave, a default suffix of csv and DontConfirmOverwrite, then returns the first selected file or an empty string. The main window has a near twin, `ChooseWithFileDialog`, for .cfg files. It switches the title and accept mode on a `save` flag, forces AnyFile mode and also skips the overwrite question. Each file includes QFileDialog only for its own copy.

I'll move this into a shared helper in the widgets area, `ChooseFileWithDialog`, taking the owner and a small options struct with title, initial path, kind, extension and save. Both callers then name only what actually differs. The helper should build the filter as "kind (*.extension)", so the datalog filter stays "Text File (*.csv)" and the config filter stays "Configuration File (*.cfg)". It should set the default suffix from the extension and pick the accept mode from `save`. It should always skip overwrite confirmation, since both callers rely on that. I still need to check that the helper keeps AnyFile mode for loading, because the config loader must accept a missing file and pass over it rather than refuse it. The comment explaining why the datalog chooser never needs to overwrite moves next to the lambda assigned to `ChooseFile`, and both files drop their QFileDialog include.

Tests that swap out `ChooseFile` or `ChooseConfigFile` should keep passing, because those hooks keep the same signature. What a new test should pin down is the helper itself. It should check the filter string, default suffix, accept mode for each `save` value, the disabled overwrite prompt, and that a cancelled dialog returns an empty string.